The Service dialog and the service-state watcher are both hard-wired to the concrete CQvcService. The dialog owns one by value and hands it out so tests can shorten its waits. The watcher builds its own each tick from an engine root, a timing and a clock that callers have to push in one by one. Neither can be driven by a fake, so exercising the dialog's buttons or the watcher's posts means going through the real service manager. I want both to talk to an abstract service control that a caller or test can substitute, with the real control as the default.

Today CDialogService holds a CQvcService member, m_control, and exposes it through Service() so tests can tweak its timing. It reads the service name and display name from CQvcService's static constants, and calls QueryServiceState and StartOrStop on it directly. CThreadCheckService is worse. Work() copies m_engineRoot, m_timing and m_serviceClock under the lock, builds a fresh CQvcService, opens the handles, sleeps one StepWait on the clock, queries the state and closes the handles. The polling procedure itself lives in the watcher, and CQvcService's internals leak into it.

The constants and the two operations move onto an interface, ISnServiceControl. CQvcService implements it and overrides StartOrStop, FoundAlready and QueryServiceState. I'd rather do that than keep adding setters like SetServiceTiming and SetServiceClock, which only let tests tune the real object and never replace it. The dialog takes an optional std::unique_ptr<ISnServiceControl>, with null falling back to MakeServiceControl({}), and Service() goes away. The watcher gets SetServiceControl with the same null fallback. Its open, wait and query sequence becomes a single PollState call on the control. Work() reads the raw pointer under the lock and then calls it unlocked. That is fine only if the control is replaced before Start, so I'll say so in a comment. Swapping it while the thread runs would leave a dangling pointer.

Callers that used SetEngineRoot, SetServiceTiming, SetServiceClock or Service() still need a look, and so do the tests that shortened waits that way. Tests should pin down a few things. A fake control's QueryServiceState drives the dialog's state text and buttons. A fake's StartOrStop error code reaches the UI seam as the mapped message. The watcher posts kCommandServiceStopped only when PollState reports kStateStopped, and posts kCommandServiceRunning otherwise, including on failure, where the state stays -1.